The decoder cannot recognise PCTV remote captures. PCTV uses 38.4 kHz, an 832 µs unit, a fixed lead-in, and 8-bit device and function fields in which each bit is one unit off or on. These signals come out unrecognised today. The decoder should read them into device and function values, like the other supported protocols, so users with PCTV remotes get usable codes.

The shape table describes each protocol as a Row: protocol info, a symbol coding, the items of the repeating frame, and a tolerance. F12x is the closest example. PCTV's IRP is {38.4k,832}<-1|1>(2,-8,1,D:8,F:8,2,-100m). It maps directly onto a Row. There are two symbols, a single unit of space for 0 and a single unit of mark for 1. The frame is a 2-unit mark, an 8-unit space, a 1-unit mark, D and F as 8-bit fields, a closing 2-unit mark, and a 100 ms gap. Because every frame is identical, a repeat-only Row with no separate ending is enough, unlike F12x, which has distinct held and release frames. The tolerance comes from the unit, through unitTolerance, as elsewhere. The info needs a ProtocolId::Pctv value. That enum entry is probably needed in the enum header, so I still have to check it.

Edge cases: bits are single-unit marks or spaces, so neighbouring bits merge into longer runs. The coding reader has to split these by unit count. Also, the 1-unit mark before D and the closing mark can merge with adjacent ones. The Row must also be registered in readers(). Putting it last avoids stealing captures from earlier readers. Tests should round-trip several D/F values, including 0x00, 0xFF and alternating patterns, and check that repeated frames decode as a held key.